When a control setter gets an index outside its list, or is called on the wrong kind of control, it quietly does nothing. Examples are a grid cell past the last row, an item past the end, or a panel on a label. These are bugs in the calling program, and they go unnoticed. In a debug build, such a call should stop at once with a message that names the control, the setter and what is missing, such as "SFList: setCell: no such cell". A release build should keep dropping the call and leave the control exactly as it was.

Today the setters on Control guard their indices and return early. The existing tests rely on this: setCell(2, 0) and setCell(-1, 0) on a 2×2 grid are called with a "lost" value and the cell contents are unchanged afterwards. setPanel(2, …) on a two-panel status bar is also ignored, and setColWidth(7, 99) carries the comment "no such column: nothing". The behaviour is tolerant, but it hides mistakes. Code that writes to a cell that does not exist is almost certainly wrong, and nobody finds out.

The cause is not a wrong bound. It is that the bound check has only one outcome. I want two: a debug build stops loudly, and a release build keeps the current silent return. I'll put a small check ahead of each existing guard. In debug it reports "<name>: <setter>: no such <thing>" and terminates. In release it does nothing, so the guard that follows still returns. Form::showPage gets the same treatment, using qualifiedName(*window_) and "showPage: no such page". There the check covers only a missing page control or an out-of-range index. Asking for the page that is already active stays a quiet no-op, because that is not a program error.

I'm not throwing an exception, because that would change release behaviour and force every caller to handle something that should never happen. A bool return would just be ignored. Clamping, the way a radio group clamps its selection when items are deleted, is a legitimate rule for that case. For a setter it would silently write to the wrong place. A debug-only stop catches the bug where it starts and costs nothing in shipped builds.

The setters to cover are setItem, deleteItem, setItemEnabled, setRowHeight, setColWidth, setCell, setPanel and setPanelWidth. The message must name the control so it can be found in a form with many controls. The check has to run before any mutation or observer notification. Otherwise a release build would still emit a property change for a call that changed nothing. Negative indices need checking as well as past-the-end ones. A setter on the wrong kind of control should probably fall out of the same check. A label has no panels, so setPanel(0, …) on it is simply "no such panel". The cell check covers both coordinates. setCell(2, 0) and setCell(0, 2) on a 2×2 grid should both fail, and the argument order is probably column then row.

In the test file, the old "silently lost" calls become EXPECT_DEBUG_DEATH with the expected message. A new table-driven test runs each error case against a fresh control named "Ctl". It has three items, two columns and two rows, plus an observer. It asserts the death message, then that the observer heard nothing, and that items, itemEnabled, rowHeights, colWidths, cell(0, 0) and panels are untouched. In a debug build the death happens in a child process, so these state checks really earn their keep in release, where the statement runs and must change nothing. The message is matched as a regex, and these texts contain nothing special. I'm also letting the formatter reflow a few long lines in the file while I'm in it.

I still need to confirm that nothing else in the project calls these setters out of range on purpose and relies on the silent drop. If something does, it would now stop debug builds.